When two tables in one process are open on the same file, their locks interfere. If one table holds the whole-file lock and another table of that file takes and releases a record or range lock, the release cuts a hole in the whole-file lock. Closing one table can also silently drop locks that another table still relies on. And after Lock(), the current record may still be stale, so a read-then-change is not one step. Locking must stay correct across all tables of a file in the process.

Today each file has one recursive mutex, found by device and inode, and every table open on the file shares it. DbfRangeLock skips the fcntl call only when its own table has table_locked_ set. If a different table on the same file holds the whole-file lock, the range lock takes an F_WRLCK on its range and, in the destructor, issues F_UNLCK on that range. fcntl locks belong to the process, not the descriptor, so that unlock removes part of the whole-file lock the other table believes it holds. Close has a related problem: closing any descriptor drops every lock the process holds on the file, even though the mutex serializes the close.

A bare mutex cannot fix this because it records nothing about what is held. I plan to replace process_lock_ with a shared per-file record, DbfFileLocks. It keeps the recursive mutex, a count of fcntl locks held, a count of tables holding the whole file, and a list of descriptors waiting to close. A range lock then skips fcntl while any table holds the whole file. A close made while held is above zero queues its descriptor, and CloseWaiting closes it once the count reaches zero. Putting the struct in the header only as a forward declaration lets me drop the mutex include there. I also want Lock() to reread the current record and lay the table's unwritten edits over it, which is ReadMerged, so a change made under the lock builds on what is on disk now. A child made by fork does not inherit fcntl locks, so I will state that such a child must not use the engine instead of trying to support it.

Tests should open two tables on one file in a single process and cover four cases. First, table A locks the whole file, table B writes a record, and A's lock must still block a separate process. Second, closing B while A is locked must keep A's lock. Third, Unlock on A must release the queued descriptor. Fourth, after Lock(), a field changed by another process must show up.